Sounds that start out with no audio all share one hidden, process-wide empty buffer. When that buffer is destroyed before the sounds at program exit, shutdown becomes fragile. Each owner of such sounds should keep the empty buffer alive itself, so that teardown happens in a known order.

Right now `unboundSound()` binds every new sound to a function-local static `sf::SoundBuffer`. Its volume is scaled by `soundLevel` so it matches SFML 2 loudness. Nothing controls when that static is destroyed relative to the objects holding the sounds. As the comment says, if the buffer goes first at exit, SFML stops and releases every sound bound to it, and then those sounds are torn down again later. That depends on static destruction order, which I don't want to rely on. `bufferOf` only wraps `getBuffer()`. Callers probably use it to tell whether a sound is still on the empty buffer, and that check can now be done against the caller's own buffer.

I'll make `unboundSound` take the empty buffer as a parameter instead of keeping a static. The owner can then declare that buffer before its sounds, so it outlives them through ordinary member or local destruction order. I'll drop `bufferOf` and change every call site to pass its own buffer and compare against it directly. Each owner must keep its empty buffer alive as long as any sound still points at it, including after a sound is rebound to a real buffer and later reset. Tests should check that objects owning such sounds can be destroyed at exit without trouble, that a fresh sound still reports the owner's empty buffer, and that its volume is still `100 * soundLevel`.